Name components are stored, handed out and encoded as ISO 8859-1 today. Any character above U+00FF is rejected by the setter, and values read from certificates come out sometimes as Latin-1 and sometimes as UTF-8. The component setter and getter should work with UTF-8 text in both directions. Length limits for components and e-mail addresses should count characters, not bytes, so that non-Latin names can be set and read back consistently.

Right now SetNameComponent accepts only bytes 0x01-0x7F and 0xA0-0xFE, and it checks the length as a byte count. EncodeComponent then widens those Latin-1 bytes into UTF-8 when it builds a UTF8String. On the read side, NameComponent tries Utf8ToLatin1 first and falls back to raw UTF-8, so one attribute can come back in two different forms. WithinReadLimits also compares the byte size against kMaxTextValue. I want UTF-8 to be the only form. That needs one validator that checks well-formed UTF-8 and counts characters: no overlong forms, no surrogates, nothing above U+10FFFF, and no truncated sequences. I am declaring it in this header next to NameComponent so both the setter and the reader can share it.

Once that exists, the setter validates the bytes before the length check. It rejects NUL bytes explicitly, since UTF-8 allows them. It compares the character count against MaxComponentLength, and the country check becomes "two characters". The builder passes the stored bytes straight through, and ComponentStringType only picks the string type. The reader drops Latin-1 and returns nullopt for text that ASN1_STRING_to_UTF8 produced but that is not valid by our rules, such as a BMPString holding surrogates. SetEmail counts characters too, although with its ASCII byte filter the count equals the byte count. The header comments need updating to match all of this. Tests should cover:
- a multi-byte component at and just over the limit;
- overlong, surrogate and truncated input rejected with PARAM3;
- an embedded NUL rejected;
- a non-Latin value round-tripping unchanged;
- the country code counted in characters.